Deriving a PBKDF2 key into a buffer that overlaps the password or salt gives the right result only because the export first copies those inputs. This duplicates secret material. The derivation itself should read each input only before it writes any output, so no copy is needed.

Today BCMGenPBKDF2 builds an InputApart for the password (including its NUL) and another for the salt. When either overlaps `out`, it takes a wiped copy, because the salt is read again for every output block. In Pbkdf2Hmac, the password is consumed once by NXVT_HMAC_Init into `keyed`. The salt, however, is fed into a fresh copy of `keyed` inside the block loop, after earlier blocks may already have overwritten it. The fix belongs in the derivation, not the wrapper. I will absorb the salt once into a `salted` context, wiped like `keyed`, before the loop. Each block then starts from `salted` and adds only the block index.

The export can then pass `password` and `salt` straight through. InputApart, along with its text constructor, no longer needs to live in the shared frame header; the encoding exports can keep their own byte-only copy. DoPBKDF2 probably measures the password length before writing anything, but that still needs a look. A test should derive multi-block keys with the output lying over the password and over the salt, and compare each against the result from separate buffers.